Several things in the main workspace window fall short. The sizes the user gives the panes are lost at every start. On the first or last line, when that line comes from several sources, Previous or Next stays enabled but does nothing. An administrator cannot give every graph pane a starting summation mode through the "Use Summation" value under the Graph Window settings. The About box is a bare message that the window builds itself. The wanted result: pane proportions persist between runs, end-of-list detection counts a duplicated line as one step, a stored summation mode applies to each new graph pane, and the application handles About.

Today Snapshot decides whether the cursor is at the first or last line by comparing `list.Cursor()` with `list.First()` and `list.Last()`. The list treats copies of one line from several sources as a single step, so the cursor can sit on the last group without being on its last slot. In that case atLastLine is false and Next stays enabled, but Move has nowhere to go. The same holds at the first group. Rather than reproduce the duplicate rule in the window, I want the list to answer the question itself. `CanMove(forward)` walks from the cursor towards the end, or towards the start when not forward, and reports whether any non-duplicate neighbour exists. It returns false on an empty list, which matches the old `IsEmpty()` short-circuit. The list tests should pin both ends: on the last group with Cursor below Last, CanMove(true) is false, and on the lowest group above First, CanMove(false) is false.

For proportions, the pane splitter can describe every split as text and take that text back only when the split shape still matches. CleanupWindow stores `Proportions()` into `m_state.paneProportions` beside scanRange before Save. SetupWindow restores the text after ToggleGraphWindow, because the graph pane has to exist before the shape can match. If the user's saved layout has a different shape, RestoreProportions refuses and the default sizes remain. That is better than forcing partial sizes onto the wrong splitters. The state structure needs the new field, and its load and save code still needs a look so the text is actually persisted.

The summation default is a read-only setting. kUseSummation is a DwordSetting under "Software\\Spekla\\Graph Window", named "Use Summation", with a range that ends at SummationMode::DisplayOnly. I apply it in MakeGraphWindow so every graph pane made picks it up, and only when `Stored` yields a value. An absent setting therefore leaves the pane's own default alone, and the program never writes the value back. `Stored` probably rejects values out of range, which matters because the value is cast straight to the enum. That needs confirming.

About now emits AboutRequested instead of building a QMessageBox. The application or frame must connect that signal and show its own dialog, otherwise the menu item becomes silent. The program-run tests can cover menu order including CM_ABOUT in Help. The splitter test should check that kept text returns sizes on the same shape and that other or damaged text changes nothing.